Printing, print preview and direct print currently print the view's paragraphs. A long line that the editor shows in pieces therefore comes out on paper as several broken lines. It should print as the one line the file holds, wrapped only at the paper's width.

Right now printDocument takes a QTextDocument, clones the view's document, and lays the clone out on the printable area. That copies the control's paragraphs exactly. A long line the document has loaded in pieces, split at soft joins, therefore prints as separate paragraphs with forced breaks. The document can now hand back its source text, in which every line ends in U+2029 and the joins are left out. So I'll have printDocument take a QString instead and build its own QTextDocument with setPlainText. After that the only wrapping comes from layout on the page width.

The header then needs QString declared rather than QTextDocument, and the comment should say that lines may end in U+2029 or '\n', since either form can reach the function. All three callers (dialog, direct and preview) switch to view.doc()->sourceText(). One thing I lose is the clone's per-character formats. They probably carry only invisible byte-form properties, but that still needs a look. A test should lower the join bound, load a long line, and check that the printed document holds one block for it.